Creating an invoice can collide with a document being saved on another workstation at the same moment. Document saves reserve rows in a way that steps past ids another station has taken but not yet committed. Invoice creation takes its ids differently: for the invoice itself, its text lines, item rows and order text. Both kinds of work share the same tables, so the two can pick the same id and one of them fails. Invoices should reserve rows exactly as a document save does, so that saving and invoicing on different stations can run side by side.

Today the document save has its own reservation logic in an anonymous-namespace class, `Rezervace`. It reads `SELECT MAX(id)` from the given table once, then inserts bare rows `(id)` counting upward from there. If an insert hits Firebird's unique-key violation, a no-dup error or a lock conflict, it concludes that another workstation's still-running save holds that id and moves on to the next one. It gives up after `kPokusuRezervace` tries, 50, by rethrowing. `rezervovat` and `ulozitPolozky` use it. `Fakturace` instead calls `m_firebird.reserveID` for `UctenkyDoklad`, `UctenkyUkon`, `UctenkyFaTexty` and `UctenkyObjednavky`. That call probably does not step past rows that are invisible to it, and I still need to check what it does exactly. Either way, two code paths reserving ids in the same tables by different rules is where the collision comes from.

I am not copying the class into `Fakturace`. I am moving it into its own unit, `documents/RezervaceRadku.h`, together with the error codes, the `obsazeneId` check and the retry limit. Both callers then construct `RezervaceRadku` and call `dalsi()`. `UlozeniDokladu` keeps only `castka` in its anonymous namespace. The new source file probably has to be added to the build. In `Fakturace`, each reservation is a short-lived instance on the connection being used, which means a fresh `MAX(id)` read per row. That is fine for the few single rows an invoice takes. In `vytvorit`, the reservations run inside the transaction `t`. A failure later in the invoice therefore rolls the reserved bare rows back along with everything else, which keeps the comment's promise of no half-written invoice. I add a line to that comment explaining why the rows are reserved this way.

Some edge cases. The table name is still concatenated into SQL, so it must stay a constant of the service and never come from outside. An empty table gives `MAX(id)` as NULL, and I need to confirm that `asInt()` reads that as 0 so the first id is 1. After 50 taken ids the error still propagates rather than looping forever.

A test should pin down the concurrent case. A second process holds an uncommitted reservation in `UctenkyDoklad` or `UctenkyUkon` while an invoice is created, and the invoice must get a different id and succeed. To let a child process open its parent's database file, `TestDatabase` gains static `open` and `params` overloads that take a path. The instance versions delegate to them, and the error message reports the path it was given.